Reading an assignment statement reports its warnings and failures through a process-wide progress singleton and sends function messages straight to standard error. With a background run, these reports go astray and the status view cannot show them. Every message about a run should go to that run's own progress record.

Today the assignment statement's `warnAboutSetting` fetches `tBLAMProgress::instance()` on its own. `buildFunction` and `loadFunction` count failures and report a missing or unreadable file through that same singleton. The functions they create get `std::cerr` as their message stream. The context already carries the trace, and it now carries a progress record as well. Other statements, the name check and the run outputs are switching to `context.progress`, and the status scene reads `run_->getProgress()`. This class has to follow suit, or its messages end up somewhere the run never sees.

I'll make `warnAboutSetting` take the progress record as a parameter rather than giving the class a stored member. It is a const helper, and the caller already holds the context. `buildStatement` passes `context.progress`, and the doc comment should say that warnings travel through it. The function streams should become `progress.getMessages()`, which lets the `<iostream>` include go. A test should build a statement against a context with its own progress and check two things: a non-setting underscore name such as `_foo` warns there, and `loadFunction` with no file fails there. The global instance must stay untouched in both cases.